Several dialogs (encryption, decryption, directory crypt, clipboard operations) each build their own bottom row holding a picture, a stretch, and the OK/Cancel/Help buttons. The copies are nearly identical and drift apart. I want one shared way to build that row so every dialog lays out its buttons consistently.

Right now MakeDialogButtons only creates and returns the OK, Cancel and Help buttons, with Help already wired to ShowHelpContext. Each dialog then makes its own QHBoxLayout: it adds the logo label, a stretch (some use addStretch(1), some plain addStretch()), and then the three buttons in order. The encryption and decryption dialogs also each carry their own copy of the code that builds a 48x48 program-icon label. I'll put a row builder next to MakeDialogButtons. It takes the DialogButtons, a picture widget, and a side enum. Left gives picture, stretch, buttons. Right gives buttons, stretch, picture.

The button order is the same on both sides. The caller still owns the picture widget and its object name, because some dialogs use "logoPicture" and others "logoLabel". The row only arranges widgets and does not reparent them. A test should check the widget order in the layout for each side, and check that the buttons passed in are the ones placed in the row.